While the camera glides onto the board, the help overlay should show only the headings and none of the board's key hints. A menu open over the board, such as the asset menu, should keep its own help set whether or not a glide is running. That second case has no test today, so nothing holds this behaviour in place.

chooseHelpSet picks the help set for the current screen. The existing tests cover each screen having its own set and a moving token reducing the board to headings only. What is missing is a check for cameraGlide. During a glide, board keys do nothing useful, so listing them is misleading. I have to confirm that chooseHelpSet tests cameraGlide only on the board path. If it tested the glide before looking at the screen, every menu would go blank mid-glide.

I am not adding a separate test per screen. One test pins both halves. It starts a two-player game, sets cameraGlide to 5, and expects HelpNone. Then, with the glide still set, it switches the screen to AssetMenu and expects HelpAssetMenu. That ordering shows the glide suppresses board hints only, not the hints of an overlaying menu. The test sits next to the moving-token case, which is the closest analogue.